When no sound is picked, the placeholder "Sounds" is spelled out separately in several places: the calendar writer, the command-line tool and calendar import. The player also reports a missing file for this placeholder as if the user had chosen it. One shared meaning of "no sound chosen" is wanted, and a missing-file notice only for real choices.

The calendar writer keeps its own kNoSound set to "Sounds" and leaves out the sound property when the record's sound is empty or equals it. The command-line tool has an identical private constant, and calendar import writes the literal inline. If one copy drifts, exported calendars would carry a bogus sound, or imports would store the wrong placeholder. Separately, Sounds::PlayReminderSound treats the placeholder like any other name. A lookup for it fails, and that uses up the single miss message (m_missSaid), so a later real miss for a sound the user actually chose goes unreported.

I put one constant, SoundNames::kNotChosen, in the alerts sound-name header and use it in all three spots. I also skip the miss report in the player when the name is that constant. The writer needs the new include. Tests should check that a reminder with the placeholder exports no sound property, that it survives an import round trip, and that a later real miss is still reported.